Two kinds of test need to compare generated files in a way that ignores the bytes the public-key engines take from the operating system's entropy: the made-up-streams test, which compares two runs with the same seed, and a new golden test that pins the generator's whole output to a hash. Today the masking lives privately in one test file. It masks only key texts. Signed messages and ciphertexts of verifying or decrypting streams also differ from run to run, so a stable comparison needs them masked too.

Right now the anonymous-namespace entropy_masked in this test file finds each public-key security record (rsasa, dsasa, ecdsafpsa, ecdsaf2msa, ecdsaedsa) with one regex iterator over the whole file. Inside each record it replaces every attribute whose name contains "key" with "(masked)". That is enough for comparing two same-seed runs as long as only keys vary. A golden hash test, though, must also ignore input data that depends on those keys: messages signed for PKIVERIFY and ciphertexts for RSADECRYPT. A private copy cannot be shared, so I am moving the function into the shared qvtest test header and calling qvtest::entropy_masked from here. That means deleting the local one, which would otherwise clash or shadow it.

The shared version works stream by stream. It cuts each stream from "<stream name=" to "</stream>" and, when the stream's first security record is a public-key one, masks that record's key attributes. When that record has mode PKIVERIFY or RSADECRYPT, it also replaces the text of each input's data with "(masked)". Lengths stay as they are. I use plain string finds for stream bounds and data bodies, because long data texts would probably overflow std::regex's recursion. Edge cases: a stream with no security record, which is probably fine to leave untouched but still needs a look; a stream missing its closing tag, where the end is clamped to the file size; data without a closing tag, which is left alone. Here the test should still show that two runs with the same seed give identical masked files. The golden test should show that no unmasked key text is left.